The TIFF reader's field and I/O routines return and log bare numbers: 1, 2, 3 and -1 as error codes, 20 as a warning number, 2 and 4 as header positions, and 4 as the inline value size. Meanwhile, the warning texts sit in a plain array whose position must silently match each number. Callers and readers cannot tell which fault a number means, and a misplaced text would go unnoticed. Please give every code and layout number a name shared across the TIFF files, and make the warning table provably line up with the codes. Behaviour and log output must stay exactly the same.

Today every routine here speaks in literals. GtData, GtTiffHdr, GtTiffEntry, FillTField and TypeConvert return 1 for a generic failure. FillTField and TypeConvert return 2 or 3 when a block cannot be allocated or locked. VRead returns -1 when the file gives nothing, 1 when the seek fails, and tests `dlWhere != 1`. GtTiffEntry calls TiffWarning(20). The header reads use positions 2 and 4, and the inline-value threshold of 4 appears in several comparisons. The meanings live only in a comment block of the shared header, and that block even lists 1 twice and 8 and 24 as special cases of the warning range.

The shared header is getting a TiffCode enum whose values 0..36 are exactly the warning numbers, plus -1 for a read with no bytes and the 1001/1002/2001/2002 codes that already had names. A companion format header takes the layout numbers: version and first-IFD positions, entry field positions, inline value size, dlWhere's file source and the short maximum. The other TIFF files move to these names in the same step, because TiffWarning's parameter becomes TiffCode and callers passing plain ints must follow. I keep the enum unscoped with an int base, so `int err = ...; return err;` and `if (err)` still work unchanged.

FieldBytes and GtTiffSizeof each carry their own type-size switch, and they differ only in what happens for an unknown type. I fold them into one helper that returns 0 for an unknown type. FieldBytes falls back to 1 as it did before. GtTiffSizeof still logs "GtTiffSizeof: n=", sets size to 1 and returns the generic code. The three copies of the " err=%u pos=%lu BytesToRead=%u" line also become one helper. It must print the code as 16 bits: the old VRead printed 0xFFFF for the -1 case and 1 for the seek case, and GtData masked with 0xFFFF. Casting through uint16_t reproduces all three, so -1 still logs as 65535.

For the warning texts I could keep the array and trust comments. Instead, each row carries its code, and a consteval check asserts that row i holds code i. Reordering or dropping any text but the last then fails the build rather than mislabelling a log line. The texts themselves stay as they are. Any number past the table, such as the tiled-image code 37, which probably has no text on purpose, still prints only "warning #n".

The subtle spot is GtTiffEntry. It reads two LONGs starting at the count position and copies the value from offset 4 within that buffer. I express that as the value position minus the count position, which presumably works out to 4 and must, or the inline bytes shift. The Motorola swap and the `<= 4` tests keep their meaning under the named size. A few plain 4s remain, such as the memcpy size in FillTField and the inline buffer in TypeConvert. They match the field layout, but they probably deserve a later look.

Tests should pin down the numeric value of every code used here, so that existing callers comparing against literals keep working. They should also check that GtTiffSizeof gives 1/2/4/8 for known types and 1 with a nonzero return for an unknown one. The VRead failure log must still read err=1 and err=65535 respectively. TiffWarning should print the same text for sample numbers such as 20 and 36, and a bare number for 37. A big-endian entry with SHORT values should still come out with its halves exchanged.